Saving a draft of a large document means packing the whole body inside the draft record as JSON, which is heavy. The keep_draft command should also accept the body carried separately as raw bytes and use it in place of the record's own body. A body that is not valid UTF-8 must be refused, and the last good draft kept.

Today keep_draft takes a single optional `draft` argument. It hands that straight to keep_draft on the store, so the body can only arrive inside the record. I want a second optional argument, `body`, of kind optional_string. When both a draft and a body are present, the body replaces draft->body before the store call. When the body is null, the record's own body is kept. When the draft is absent, the body is ignored.

The decoder for carried bytes needs to produce optional_string, with the same UTF-8 check as plain strings. That way a bad stream fails during argument decoding, before anything reaches the store. Tests should cover four cases: a CRLF, non-ASCII body that comes through byte for byte, a refused invalid body with the exact error text, the previous draft surviving that refusal, and a null body leaving the record untouched.